The demo working folder built for taking the guide's screenshots is not the same as the one `make run` prepares in demo/. The copied demo mailbox loses its Maildir subfolders. Those subfolders are hidden folders marked by a hidden file, and the copy skips hidden entries. The folder also lacks the Register.txt reply template. The new mail and mailing screenshots need that template and a complete mailbox, so the prepared folder should match demo/ in both.

copyTree walks the source with entryInfoList using QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. Without QDir::Hidden, any name starting with a dot is left out. A Maildir subfolder is exactly such a hidden folder, with a hidden marker file inside. So the copied demo-mail keeps its top-level folders and drops every subfolder. prepareWorkFolder copies the demo set, the function library, templates and demo-mail, but not the reply template Register.txt. Dialogs that answer mail and look for Register.txt in the working folder would then fail or show an error, which spoils the screenshot.

The fix for copyTree is to add QDir::Hidden to the filter. NoDotAndDotDot still leaves out "." and "..". The same function copies the templates folder too, so any hidden files there now come along as well; I think that is harmless. I update the comments on copyTree and prepareWorkFolder to say this. For Register.txt I use a plain QFile::copy and return a named error the way the other steps do. QFile::copy refuses to overwrite an existing target, but the other copies face the same condition, so I handle this one the same way. I still need to check that Register.txt exists in the samples folder, and that its place at the root of the working folder is where the program looks for it.

A test should pin down that a hidden subfolder and its hidden marker file appear in the copy, and that Register.txt is present after preparation. The mail and mailing shots should also come out with no failure listed.